Three diagnostics of motif_scan need improving.

First, a motif whose scores spread too widely for p-values on the 0.001 grid should be handled with a coarser grid, and the user told so in one warning line for the whole run. Second, FASTA records whose header gives no name should be named `record<N>` by their number in the file, with one warning per file rather than blank names in the output. Third, a score beyond ±1e9 should be refused while the file is read, naming the file, line, position and the score as written, so the user can find it.

Today an out-of-range score is caught only after the motif is built. The message is "motif huge: a score of 1e+300 is beyond +-1e9, not a log-odds". It names the motif but not the file or line, and it prints the parsed double rather than the text the user wrote. Other malformed-matrix errors in this test table already read "file: line N: ...". So I want the range check done in the matrix reader. There it can report "huge.matrix: line 1: position 1: the score '1e300' is beyond +-1e+09, not a log-odds", quoting the token verbatim. Checking in the reader rather than keeping a later motif-level check keeps all input errors in one consistent shape.

The second need is scores whose range is too wide for the 0.001 grid used for p-values. A row like A = -5000 with C, G, T = 1 makes the score range enormous. Refusing such a motif would be unfriendly. Instead the tool should fall back to a coarser grid and say so. Several such motifs in one run should not flood stderr. The warning should follow the existing style of the "can never be reported" warning: a count, then the first three names and "and N more". For w1 through w4 loaded around tata(), the expected text is "4 motifs' scores spread too widely for p-values on a grid of 0.001; coarser ones are used (w1, w2, w3 and 1 more)". The test should also confirm that a normal motif mixed in, like the TATA one, adds nothing to the warning.

Third, FASTA headers. ">x" has a name. "> description" has only text after whitespace, and ">\r" has only a carriage return from CRLF input, so neither has a name. Each record should be named by its 1-based number in its own file, giving record2 and record3. The numbering has to count named records too, which is why the third record is record3 and not record2. The warning should be one line per file. It should name the first offender and give the total: "record 2 has no name, named record2 (2 such records, each by its number)". I need to make sure the "\r" case is trimmed before deciding a name is empty.

The test for nameless records should scan with a one-position motif on the + strand, with score threshold 1. Every output row should then show its synthesized name next to a normal hit, and stderr should hold exactly one warning line.

Alongside this, the motif reader is gaining a warning for motifs of other formats found inside MEME files, with its own tests. None of this file's expectations depend on it, but I should check that none of the example MEME files used here start producing warnings that would break the exact stderr comparisons.